Command-line words passed in from Python are turned into bytes using the locale's file-system encoding. Under a non-UTF-8 locale, ordinary text arrives in some other encoding instead of UTF-8. Words should always be UTF-8 regardless of locale. Argument bytes that were not valid text should still reach the command line so it can reject them.

Right now append_word calls PyUnicode_EncodeFSDefault. That works only when the file-system encoding happens to be UTF-8. Under a Latin-1 or C locale, an accented word gets encoded as that locale's bytes. The rest of the command line then sees something that is not UTF-8 and rejects perfectly good text. I want UTF-8 every time.

I still want the surrogateescape round trip. When the interpreter decoded the process's own arguments, it turned any stray bytes into lone surrogates. Encoding with "utf-8" and "surrogateescape" puts those exact bytes back, so the command line rejects them the same way it would for any other program. PyUnicode_AsEncodedString takes that codec and that error handler directly.

A lone surrogate outside the escape range, U+DC80 to U+DCFF, still raises. append_word already returns false when bytes is null, so that failure propagates as before. I'll rewrite the comment to match.

Tests should cover three cases. A non-ASCII word should come out as UTF-8 even under a non-UTF-8 locale. An escaped byte should come out raw and be rejected downstream. A word with an unescapable surrogate should raise.